The Field attribute in DataSet XML currently repeats whatever case the caller used in its property list. A request for "tc004" comes back as "tc004". Column names should instead come out the same on PostgreSQL, SQL Server and SQLite, in the case the dataset's fields actually carry, so clients see one consistent form.

Today DataSetToXML looks each requested name up without regard to case. For every slot that finds a field, it writes the caller's own spelling, fields[i], into the Field attribute. That was a workaround. PostgreSQL folds unquoted names to lower case, so the dataset's own names could not be trusted to look the same across engines. The price is that the response echoes the request rather than the data. The better fix sits at the source. The ODBC statement can upper-case a PostgreSQL column name when it has no capitals, which means it was probably unquoted. A name containing capitals was quoted and stays as written. Once names are reported that way, DataSetToXML can simply write field->FieldName() for each non-null slot.

Empty slots still write an empty name. The comment explaining the old choice goes away. The row-XML test for empty slots should now expect TC004 where it expected tc004. A PostgreSQL test should pin three things: a folded name comes back in capitals, a quoted mixed-case alias is kept as written, and FieldByName still finds a field in lower case.